The clutch record data mixes the clutch's own facts with settings for how it is stored: barcode taking, live-birth hatch projection and incubation type. Callers like the activity dialog must fill in positional values for options they don't care about. Those settings should sit apart from the clutch data, with defaults that match the dialog, so the data stays simple and callers are harder to get wrong.

Today NewClutch carries takeBarcode, projectLiveBirth and incubationType next to the IDs, date and counts. So storeClutch in the activity dialog has to spell out true, false and an empty QString at the end of a long positional initializer just to get the dialog's behaviour. Scan posting sets the same three fields on its clutch before calling insertLocked. They are not facts about the clutch. They describe how the two callers differ. I want to move them into their own small struct and pass it as a last parameter to insertLocked. Its default value keeps the dialog's behaviour, so storeClutch can drop the trailing values and keep its call as it is.

insertLocked then reads the style for three things: the width check on IncubationType, whether an egg clutch takes a shared-series barcode, and whether a live birth gets a projected hatch date. It also uses the style's incubation type for the stored IncubationType value. Scan posting builds a style with no barcode, live-birth projection on, and Artificial or Maternal incubation depending on eggs. Behaviour should not change. A test should pin down that a dialog egg clutch still takes a barcode. It should also check that a scan-posted live birth still gets a projected date when incubation days are present, with no barcode and its incubation type stored. Any other callers that set those NewClutch fields probably also need updating.